The transports (USB HID, serial, network, relay) each take the whole Link in their constructors, although they only use its transport listener and, for some, the clock or module. That ties every transport header and source to the link, and makes a transport awkward to build or test on its own. Each transport should depend only on what it actually uses.

Today HidTransport's constructor takes a Link& and immediately pulls link.transportListener() into m_listener. The reader's frame assembler forwards frames to that listener. So hid_transport.cpp includes link.h and the header forward-declares Link purely for that one call. SerialTransport does the same. I'll have HidTransport and SerialTransport take a TransportListener& directly, and drop the link include and the Link forward declaration. NetworkTransport and RelayTransport also need the clock, and network needs the module, so those get them as explicit parameters rather than the whole link. Passing a narrow interface, rather than introducing some new facade over Link, keeps the dependency visible at each call site.

Every construction site has to follow. That covers the install paths in TransportChoice, including the USB fallback, and the benchmarks. It also covers every test that builds a transport. In this test file that is the HidTransportTest fixture, the search test and the unplug/replug test, each now passing link.transportListener(). Behaviour should not change. The existing tests still need to pass: connect waits for the device to appear, and replug reconnects and reads again.